In the gallery demo, Documents thumbnails for JPEG files come from image providers that go through the photo editor and keep each file's EXIF by way of the editor's user interface. The demo creates the editor but never gives it one, so a JPEG in Documents probably cannot get its album tile. The demo should install the program's user interface so those thumbnails load.

Right now makePhotoEditor creates a shared engine context, makes it the engine context, makes it current, and calls getPhotoEditor() only so that the editor exists on the main thread before any thumbnail loads. The editor it creates has no user interface set. The JPEG provider that builds Documents tiles reads a file's EXIF through that user interface, so with none attached it probably fails or skips the file. The fix is to hand the editor MendoraUserInterface::createUserInterface() at that same point, while the context is still current. That is the only moment the demo is known to own the editor on the main thread, and it comes before any provider runs. Setting it lazily inside a provider would run off the main thread, which is not allowed. This needs the MendoraUserInterface header. If the shared context cannot be created, the function returns early as it does now, and no interface gets set.

The comment should now say why the user interface matters. The end-to-end test writes a JPEG, scan.jpg, into XDG_DATA_HOME/mendora/Documents next to the existing PNG. That way the Documents album's tile has to come from the JPEG provider, and the test fails if the editor has no user interface.